The wear-rule tests keep a separate test that only checks which item names count as shields, plus a redundant second shield example. That check belongs with the knife test that relies on it. Fold the shield-name checks into that test so that one test covers the whole rule, and drop the duplicate example.

Right now one test, OnlyNamesBeginningWithShieldAreShields, checks IsShield on two "Щит …" names and two non-shield names. A second test, AKnifeTakenOffLeavesShitTrueAlone, sets ShitTrue to 1, wears and takes off a knife, and expects ShitTrue to stay 1. The second test only means something if the knife really is not a shield. So I move the IsShield checks into it and state the rule once, as a comment above the test: only names beginning with "Щит" are shields. The inline remark on ShitTrue then repeats that comment, and I shorten it. "Щит дракона" adds nothing beyond "Щит гоблина", so I drop it.

I leave the behaviour checks as they are. The test still pins that a shield name passes, that a flail and a dagger do not, and that taking off a knife leaves ShitTrue untouched. The shield case in ShieldSetsShitTrueAndAKnifeDoesNot above stays as it is.